The foot-controller pages (Trevan and Trevan Plus) each rebuild their mode-tile labels and look up the chosen tile's description on every refresh, duplicating the same loop and tile struct. The mode list should own its tile texts so each page just says which mode is current.

Today FootModeList::create only takes a description height. Every apply call receives a freshly built QStringList of labels plus the already-resolved description text. Both pages keep their own identical Tile struct and convert every label from UTF-8 on each poll, then index tiles[current] for the description. The tile set never changes after the page is built, so this work belongs at construction. I'll move the label/description pair into a shared FootModeTile struct beside FootModeList and pass the table to create as a std::span. create converts the table once into m_labels and m_descriptions. apply then needs only the current index and the pick callback.

A span over the page's constant array keeps both pages' arrays usable unchanged. Copying into QStringLists avoids holding a view past create. For the description I use m_descriptions.value(current), so an out-of-range mode from the device yields an empty description instead of indexing past the end the way tiles[p.uiMode()] could. A test should check that apply shows the matching description, and that an index past the last tile leaves the description empty.